The Jet4 writer has no test for a table whose definition is too large for one page. A table can have up to 255 columns, and with long names the definition easily runs to tens of kilobytes. If that case is written or read wrongly, wide tables cannot be opened, or they come back with missing or garbled columns. I want a round-trip test at the column limit, with long names that mix narrow and wide characters. It should confirm that every column name, the column count and the row values all read back exactly.

The writer's constructor accepts between 1 and 255 columns (the message is "a table has 1 to 255 columns"). It checks each name with checkedName, rejects names that are duplicates after ASCII case folding, and builds a TableLayout through makeTableLayout. The existing tests cover large row counts, such as two hundred thousand rows of sixteen text columns, but none covers a wide definition. A table at the column limit with 64-character names needs about 40 KB of definition, so it must span several pages. That path is where chaining between definition pages, or name offsets, would go wrong, and nothing exercises it today. I still need to confirm how the writer splits the definition across pages. The test should tell me whether it does so correctly.

I build 255 columns so the count sits exactly at the limit. Each name starts with "Column_", the index and an underscore, which keeps the names unique, and is padded to 64 characters with a pattern of Ä, b, c, Д, е and 中. This makes the name length count in characters rather than bytes and exercises the UTF-16 conversion. 64 is probably the longest name checkedName allows, so this also tests that bound, but I should check that. The types cycle through Long, Text with length 10, YesNo, DateTime and Memo, so both fixed and variable columns and long values appear across every part of the definition.

There are three rows. YesNo alternates with r+i, and the DateTime day follows the row number. The date's expected string is zero-padded by hand for months before October. Memo is NULL in the middle row, which checks that null masks stay correct across 255 columns.

The test asserts that MdbTableReader opens the table, that columnCount is 255, that each columnName matches the UTF-8 name I gave, and that readAllRows equals the expected grid. Alongside this I rename ColumnSpec to ColumnInfo, along with its spec locals and the makeTableLayout parameter, and I rename the spec parameter of parseColumns to list. Behaviour does not change.